The closing-scheme window (PRE) builds its controls from a table of factory functions and object-name strings. It then fetches each control back by name and cast, and fetches each label again by name both to pair it with its box and to place it in the layout. A misspelt name or a wrong type only shows up at run time. The labels are never kept as members. Tab order and the parenting of the frame's contents are hard to read off the code. The window should make its controls directly, keep every one of them as a typed member, and keep each label tied to its box. It should also keep the same object names, captions, parents and Tab order as today.

Right now `PRE::build` passes a list of entries to `platform::Controls`. Each entry holds a factory, an object name, an optional caption and an optional parent name, such as "Frame1" for Combo4 and Command1. Straight after that, thirteen `controls.get<T>("...")` calls pull the widgets back into members. The six labels are fetched by name for `platform::setLabelFor`. Later the layout code fetches them by name again: Label6 and Label5 for the top row, and a `noteLabels` string array for the notes grid. The `typedBox` and `listBox` wrappers exist only so `makeCombo` fits the factory signature. So every label reference is a string that the compiler cannot check, and the labels have no members at all.

I'll build each control in place, in the same sequence the table used. Qt's default focus chain follows the order in which children are created, so keeping that sequence keeps Tab order as it is. `makeCombo` will take the object name as well as `editable` and name the box itself. A small `makeBox` does the same for line edits. Labels go through `ui::makeLabel` with their box passed in, which replaces the separate `setLabelFor` loop. Buttons go through `ui::makeButton`. The check box, grid and group box are created directly and named with `ui::named`. I should confirm that `ui::makeLabel` sets the buddy exactly as `platform::setLabelFor` did. I also need to confirm that the ui header is already reachable from this file once the `platform/controls.h` include goes away.

One alternative keeps the table and only adds typed accessors. That would still leave the name lookups and the factory wrappers in place. It would also keep the parent as a name string instead of the `frame1_` pointer. Direct construction makes parenting explicit: `combo4_` and `command1_` are created with `frame1_` as parent. It also lets the layout code use members instead of strings.

The header needs four things. It needs a `QLabel` forward declaration and members `label1_` to `label6_`. The members should be listed in creation order, with a comment saying that order is the Tab order. That means `grid_` moves from the top to just after `label5_`, matching where the grid is actually made. The notes grid can then iterate over label and box pairs and place each label above its box, instead of using two parallel arrays and two loops. Another window's header in the same project is being reordered the same way, with labels and bindings as members, so the pattern stays consistent.

There are edge cases to watch. The object names must stay byte-for-byte the same, since tests or lookups elsewhere probably find widgets by them. Only Combo1, Combo2 and Combo3 take text as typed; Combo4 stays a plain list to choose from. The captions, including the double space in "SCHEMA  INCHIDERE", must carry over unchanged. Combo1, Combo3, Text3 and Text4 are still disabled later in `build`, and that code is untouched.

A test should check several things. Each object name should resolve to a widget of the expected type. Combo4 and Command1 should have the frame as their parent. Each label's buddy should be its box. The editable flag should be set on Combo1, Combo2 and Combo3 but not Combo4. Walking `nextInFocusChain` from Combo2 should visit the focusable controls in the order they are declared.